The particle store can only be drawn today. Nothing ages, moves or drops particles, and nothing appends to it under the capacity limit. The tick needs per-tick ageing, gravity and motion, along with a capped way to spawn particles and a random-in-ball helper. Without these, effects cannot produce particles that behave and expire.

Right now the particles header only declares drawParticles, which draws 2 x 2 dots while more than a second of life remains and single pixels after that. No code advances or removes particles, so the tick's phase after the actor pass has nothing to call. I'll declare ageParticles. Each tick it subtracts one tick of life, applies gravity to vel.y and moves pos by vel times the tick. It drops spent particles and compacts the rest in place so the order holds. A particle whose life reaches exactly zero has to be dropped, and a dropped particle isn't moved.

For spawning, appendParticle is a template that takes a builder lambda, not a ready-made Particle. When the store is full, the builder never runs, so no random numbers are drawn and the generator stream stays the same. randomInBall draws three floats: direction from the first two, and the third used directly as the length.

Tests should cover these cases. Appending into a store two short of capacity builds exactly two particles. Ageing keeps survivor order and drops the particle whose life lands on zero. randomInBall takes exactly three draws and stays inside the unit ball.